EncodePrint accepts any positive map size and any print buffer of at least width × height bytes. The code-making library, however, is always called for a 128 × 192 map. A smaller map gets read past its rows. A longer print gets turned and scaled out of position. Calls with these sizes should be refused and return an empty result before any recognition library is invoked.

Right now CallGetCode passes the literals 128 and 192 to getCode no matter what map EncodePrint was given. The guard in EncodePrint only checks that binScal and fingerPrintCheck are present, that pw, ph, mw and mh are positive and that print.size() is at least pw × ph. So a 64 × 96 map still reaches getCode, which probably walks 192 rows of 128 and runs past the buffer. A print with extra bytes gets reversed whole into `turned`, so the image arrives shifted. The cause is that the size the library is told and the size the guard allows are not the same thing. I'll name the 128 × 192 pair as kEncodedMapWidth and kEncodedMapHeight and use them both in the getCode call and in an exact-match check on mw and mh. I'll also require print.size() to equal pw × ph rather than just be at least that. Letting the map size through to getCode would not be better, because I can't tell from here that the library copes with other sizes.

A test should cover a wrong width and height, a height off by one, a print one byte short, and a print one row too long. Each case should give an empty code and an emptied map, and binScal, fingerPrintCheck and getCode should never be called.